The viewer does not remember its settings between runs. At startup it only fills the configuration with defaults. Nothing is read from disk, so every change a user makes is lost when the window closes. The name replacements the model supports are also never loaded from a file. I want the viewer to load its settings and replacement table from a settings folder when it starts, and to write the settings back when it exits. Users should be able to point it at another folder on the command line as `--config-dir DIR`, for example to keep separate profiles or to test without touching their usual configuration.

Right now RunWindows sets ExeDir, WorkDir and Config.Repository to the application directory. It then calls NormalizeSettings on the config and applies chart settings. No file is involved. On the argument side, main hands `--render` off to RunRender and rejects more than one remaining argument. Otherwise it passes the argument list, either empty or a single file, to RunWindows. There is no notion of a settings location at all.

I'll resolve a settings folder once at startup through SettingsFolder, which takes the exe directory and an optional override, and store it in the state as ConfigDir. From that folder I read the settings file into state.Config and the replace file into state.Model, both before ApplyChartSettings so the chart sees the loaded values. I'm relying on ReadSettings to take over the normalizing that NormalizeSettings did on the defaults, so that values loaded from disk also get normalized; that needs checking in its implementation. I build paths with JoinPath and the SettingsFileName and ReplaceFileName constants rather than concatenating strings here. I keep the folder in AppState rather than as a local. The main window needs it at shutdown, and an empty ConfigDir gives a clear "don't save" signal.

For the command line I only accept `--config-dir DIR` as the leading pair, strip it, and then apply the old single-file rule. I'm tightening one edge: a lone leftover argument starting with `--`, such as a misspelled option, a `--config-dir` with no value, or a misplaced `--info`, now prints usage instead of being treated as a file name. The usage text gains the new option.

Saving happens in MainWindow. Both exitProgram and closeEvent can run on the way out, since exitProgram calls close(). So I'm replacing the old closing_ flag with settingsSaved_ to make sure the file is written exactly once, and any write error goes to the UI message. Tests should cover these cases: `--config-dir` without a value is rejected; `--config-dir DIR FILE` opens FILE; a stray `--foo` prints usage; settings written in one run come back in the next; and an empty ConfigDir skips writing.